Reading and importing no longer write to the log or pop up message boxes themselves. The main form therefore has to pass their output on, or it is lost or comes out of order. A finished Read ROM, or the majority of Read ROM three times, should log the read's own lines before the recorded result. Read ROM three times should still check the selected voltage. Importing comparison data should still report what happened while the comparison file was written, in the log and in message boxes.

Today `readRomThreeTimesClick` hands `romReadSeries_.Start` a callback that calls `VoltWarning()`, so the series raises the voltage warning itself. Microcode is now built without a log or message boxes and no longer writes to them. The series' `Start` now takes the selected voltage as a plain value, and its result has to go through `driver_.Run`, which probably applies the effects it returns. I'll pass `SelectedVoltage()` rather than keep the callback, since the point is that the reading code stays free of UI.

The harder part is ordering. The lines a read produces are probably gathered in `cycle_` while it runs. The `OnSucceeded` and `OnMajority` handlers go on to `RecordFinishedRead`, which writes its own judgement. If I don't flush first, the verdict lands above the read's output. So each handler first calls `driver_.Apply(cycle_.Take())`, then records. This has to happen even when no definition is selected, which is why the flush sits outside the `SelectedRecord()` check.

For import, `CreateComparisonFile` now fills an effects list. `ImportComparisonData` must apply those effects to both the log and `messages_` before it acts on the result, so it gains a message-box parameter. The tests construct `Microcode` without log and messages, and they pass the scripted messages in.

Tests should pin that the comparison-file update line is still logged first. The read-ordering should get its own check: the read's lines come before the finished-read lines.